The self-update tests keep re-creating the same test publishers. The hand-over test has its own private struct that builds a test PKI, the program's publisher and a second publisher from the same CA, and another test support file carries a near-identical copy. These copies should be replaced by one shared definition in the test support code. That way every self-update test uses the same publishers, and a change to how they are made only has to happen in one place.

Today the hand-over test file defines a local Keys struct. It owns a QTemporaryDir, a TestPki rooted in that folder, a "publisher" leaf, and an "other" leaf with the common name "Someone Else". The suite builds it once in SetUpTestSuite and deletes it in TearDownTestSuite, because key generation takes a moment. Another test support file in the ridor::test namespace defines PublisherKeys, which builds the same two leaves the same way and also has an ok() check. These are two copies of one fixture, and they can drift apart. So I am moving PublisherKeys into its own support header, support/PublisherKeys.h. The support file that held it will include that header, and this test will drop Keys and use test::PublisherKeys.

In this file that means swapping the TestPki.h include for PublisherKeys.h and retyping s_keys and its allocation. Existing uses of s_keys->publisher and s_keys->otherPublisher should still compile, since the member names match. I still need to check whether anything else here uses TestPki directly now that its include is gone. The shared type's ok() also lets the test fail early if key creation did not work, which the old struct could not report. The tests should keep passing unchanged: a file signed by the publisher is accepted, and one signed by "Someone Else" is refused.